The survey generator can't make frames whose brightness differs from one to the next, so seams never show as brightness steps. That leaves the coming colour balancing (colour_balance,1 in the configuration) with no test input. I want two options on the generator. --exposure STEP should scale each frame's brightness by a fixed pattern over the frame index. --view-brightness K should make the ground look brighter when the camera looks east. With these, test surveys can reproduce exposure and sun-angle seams, and we can check whether balancing removes them. Both should be off by default, and the usage text should explain them.

The generator's main loop reads flags into a survey_design. The design already has exposure_step, and it is documented as scaling frame i's brightness by 1 + exposure_step * ((3 i) mod 5 - 2) / 2, but nothing on the command line sets it. There is also no way to make brightness depend on the viewing direction. Per-frame gains can cancel that kind of variation only partly, which makes it the useful harder case for the balancing. So I add view_angle_brightness to survey_design. In survey_truth::render_image, each colour sample is multiplied by 1 + K times the east component of the normalised pixel_direction ray. Thermal samples skip this and keep their temperatures, because balancing is left off for thermal frames anyway.

On the command line I follow the existing pattern for flags with values, like --names: match the argument only when i + 1 < argc, and read the value with std::atof. A missing value therefore doesn't match these branches and probably lands wherever other unrecognised arguments go; that path still needs a look. Text that isn't a number reads as 0, which means off, so no error is raised. I'd accept that because this is a test tool. A negative K just makes the west side brighter. The usage text and the header comment both gain the two flags. The help line points at colour_balance,1 so the purpose is clear.

Tests should check several things. A zero value must leave frames exactly as before. With --exposure, mean brightness should follow the 1 + STEP * (…)/2 factors, which range from 1 − STEP to 1 + STEP. With --view-brightness, a ground patch should be brighter in the frame that sees it looking east than in the one looking west. After that, a mosaic built with colour_balance,1 should show smaller brightness steps at the seams than one built without it.